The parallel page encoder hands each worker a whole page, so it only speeds things up when several pages are in flight. A job with one large page, or a few tall ones, still runs on a single core while the other workers sit idle. A page should be able to spread across the workers too. Its result must stay byte-for-byte identical to the serial encoding, and results must still come back in submission order with the same memory bound. Callers should also be able to ask for a set number of pieces per page, mainly for testing.

Today a slot moves from Queued to Encoding to Done. EncodeNextPage takes the page at encodingNext, bumps the counter and runs pool->encode (EncodeJbigInMemory by default) on the whole bitmap with the mutex released. It frees the bits and stores the result. The unit of work is a page, so at most one thread can ever touch a page. Only throughput across many pages benefits from the pool. The latency of one big page does not.

The encoder runs with JBG_SDRST, so stripes are coded independently. If the stripe boundaries and options are the same, encoding a run of stripes and concatenating runs in order should reproduce the serial stream. The only exception is that a piece which does not start the page must leave out the leading image header. So I switch the pool to a piece encoder that takes a first stripe and a stripe count, EncodeJbigPiece by default. The bitmap stays whole and shared by all pieces of the page.

The other obvious route would be a separate queue of pieces. I would rather keep the slot ring, which already gives ordering and the limit on pages held. Each slot gets its piece count, stripes per piece, and counters for pieces started and done, plus per-piece buffers. encodingNext now means the first page with a piece not yet started. It advances only when that page's last piece is handed out. Queued disappears, because a page is Encoding from submission onward. Whichever worker finishes the last piece joins the pieces. It does this unlocked, since nobody else can touch the slot until it is marked Done. It frees the bits then, not before, because siblings still read them. A single piece is moved without copying. Otherwise the pieces are concatenated into one buffer, and a malloc failure becomes the page's error. On failure the first error is kept and all piece data is released.

Planning the pieces has a few edges. If the caller asks for a count, I allow up to one piece per stripe. Otherwise I aim for twice the thread count, or 1 with no workers, and also cap it at stripes divided by PARALLEL_ENCODER_MIN_PIECE_STRIPES so that tiny pieces don't waste overhead. Either way the count is clamped to PARALLEL_ENCODER_MAX_PIECES. From that I derive stripes per piece by ceiling division. Then I recompute the piece count, so no piece ends up empty. A page without bits, without width, or with no stripes goes as one piece, so the encoder itself reports what is wrong. For that case the count passed is forced to at least 1.

Several other places have to follow. SubmitPage must broadcast rather than signal work, because several workers can now start on one page. In single-thread mode it loops over pieces until encodingNext catches up. Take and Dismantle have to reset whole slots: ClearSlot drops the leftover page, the pieces, the result and its tag. The Done path in Take simply resets the slot. I'll expose ParallelEncoderPieces so callers can see how a height would be split. The JBIG side needs JbigStripeCount, a check on the stripe range, and header skipping in the output sink. Its stripe height now comes from JBIG_STRIPE_LINES instead of a literal 128.

Tests should pin down three things. First, results across thread counts and across combinations of limit and pieces come back in order and equal the serial bytes, with no tag both returned and released. Second, pages span from one stripe to many, which means taller test pages than now. Third, an encoder with random delays makes pieces finish out of order and must still produce the same bytes. Separately, encoding a page stripe by stripe or in unequal halves, then concatenating, should match the command-line encoder's output.